Unsealing a widget share file holds too many full-size copies of its contents in memory at once. There is the file as read, a separately allocated decrypted archive, and chunked copying while the file is read. Large widgets therefore use several times their own size in memory. Unsealing should keep roughly one buffer's worth at a time while behaving exactly as before, including when decryption fails.

Today `openPayload` takes a const span of the sealed bytes and allocates a new `Bytes archive` of the ciphertext length. It decrypts into that buffer with `crypto_aead_chacha20poly1305_ietf_decrypt_detached` and returns it. `unseal` keeps the whole share file alive alongside that archive, and `readWholeFile` reads through a 64 KiB stack chunk that is appended to the vector. I want decryption to happen in place, so the archive becomes the span between the nonce and the tag inside the caller's buffer. The detached API accepts the same pointer for message and ciphertext, and it only writes plaintext after the tag verifies, so a failed decrypt still throws `decryptFailed` and returns no plaintext. The length check against `sealOverhead` stays ahead of any pointer arithmetic.

I keep `openPayload` with its current signature as a thin wrapper that copies, then opens in place, for existing callers. The public `unseal(const Bytes&)` overload must copy once too, because it cannot scribble on a const buffer. The file overload, however, owns what it reads and can pass it straight to the in-place path. `untarGzip` and `writeFileAtomically` need to take spans. `readWholeFile` should read directly into a vector sized to the file plus one byte, doubling when full. Tests should pin down a round trip through both openers, the returned span's offset and length, and a tampered tag still raising `decryptFailed`.